The delivery window checks whether a scanned code already waits at reception by reaching into the main window for its parcel list and asking it to re-read. Each window should instead share one reception list owned by the desk. That way, windows no longer depend on the main window's grid to learn which parcels are waiting.

Today the interface that other windows hold of the main window exposes ListaPaczek(), which returns the main window's sqlPaczki, and OdswiezListe() to read it again. TForm_Dostawa::SprawdzKod uses both. It re-reads the list when the list is inactive, then walks the rows comparing the PKod field. Every implementer has to carry a DataSet for this: the real main window, the test double Uslugi, and BezOknaGlownego, which keeps an empty list only to satisfy the interface. The list really belongs to the desk (Stanowisko::Recepcja). The main window only displays it.

So I am dropping both methods and the forward declaration of kalm::db::DataSet from the interface. SprawdzKod asks S.Recepcja->Czeka(kod) and turns a thrown error into the same refusal message as before. The delivery save goes through Recepcja, which reads the list again afterwards. The main window points sqlPaczki at Recepcja's data, and it will probably need to keep its scroll position itself across reads. The tests' Uslugi keeps ListaPaczek and OdswiezListe as plain helpers, with their override markers dropped. Tests should cover three cases: a failed read makes the code refused with that message, a waiting code is refused, and the next need reads the list again.